When the first background-removal step in a batch is given a box that must fit the picture, a picture the box does not fit is refused anyway. The segmentation network should then not be loaded in advance. A refused picture should cost no network load, and a run that refuses everything should never load it.

Right now `any_step_cuts_out` is the only question the planning code answers about the network. `BackgroundNetworkLoad` starts loading the network on its own thread as soon as any step cuts out. That is wasted work when the first cut-out checks its value against the picture and turns the picture away first. I want each `PlannedStep` to remember whether its value is checked against the picture. `plan_step` can set this from a `value_checked_against_picture` flag on the `StepDefinition`, but only when a value is actually given (`equals >= 0`). A bare `remove-background` has no box to check.

Then a helper finds the first step whose definition cuts out and reports that step's flag. I only look at the first cut-out because it is the one that would use the network first. For example, in `blur-background=3` followed by `remove-background=1,2,3,4`, the blur needs the network before any box is checked. The background loader has to skip the thread when the first cut-out checks the picture, and leave the load to the first cut-out itself. The header comment needs the same update. A test should pin down which step lists wait and which do not: a boxed first cut-out waits, even when other steps come before it; a cut-out that comes earlier, one with no value, or a step list with no cut-out at all does not.